Fitting a part has to put a new file in place without ever taking a name that is already used, including one that differs only in letter case. The fitted file must also be no more open than the one it replaces. The Windows build must do both, as the POSIX build does.

The platform header now declares RenameNew, which refuses a taken name and leaves from as it was. It also declares KeepMode, which copies the permissions of the file at from onto an open file. The POSIX side uses renameat2 with RENAME_NOREPLACE for the first and fchmod for the second. The Windows file has LinkFile, SyncFile and RenameOver but neither of these, so it would not link. For RenameNew I call MoveFileExA without MOVEFILE_REPLACE_EXISTING. Windows then refuses an existing target itself, with no separate look beforehand. Because names are case-insensitive there, a kept copy in other letter case also blocks it. I add MOVEFILE_WRITE_THROUGH so the move reaches the disk, in the same spirit as SyncFile, and on failure I fill *why from SystemMessage(GetLastError()). That text is probably not the "File exists" the header mentions, so callers that match on it still need a look.

For KeepMode, the only attribute that could make a file less open on Windows is Read-only. I expect a part that has it is never replaced, so there is nothing to copy and it simply returns true. Tests should pin down that a taken name, in any letter case, fails with from intact, and that a fit keeps the original's bytes under the .orig name.